Several test files each carry their own copy of code that lowers the per-file write limit to mimic a full disk. One copy restores the limit but never restores the SIGXFSZ handler. I want one shared test helper that every disk-full test uses, so the copies cannot drift apart.

Today two test files each define a local template withFileSizeLimit. Each one lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, runs the callable, and then puts both back. The ProfileFile test does the same thing inline, but it never reinstates the previous SIGXFSZ handler, so SIG_IGN stays set for the rest of that test process. I will move a single version into the shared test helpers, next to runCommand and haveProgram. It will be declared in the helper header and defined in the source, which needs csignal and sys/resource.h. Because it lives out of line, a template does not fit. I will take a std::function<void()> and a std::uint64_t, converting to rlim_t internally so the header does not depend on resource.h.

The callers then switch to test::withFileSizeLimit. The ProfileFile test needs its Status captured from inside the lambda, so Status must be default-constructible, which I should confirm. Like before, the restore happens only if fn returns normally. A throwing fn would leave the limit lowered. The existing tests should keep checking that a refused write keeps the old file and leaves no partial or temporary files behind.